The PulseReader can only hand back whole-run results as pandas frames, either all at once or through the iter_pulses / iter_all_records generators. Users who work in Arrow have to go through pandas first and convert, which costs time and memory. They want PulseReader.arrow_pulses, arrow_records and arrow_summary to return Arrow streams that hand out batches of whole apertures one at a time, read lazily on the consumer's thread. A stream that is open must keep working even after the reader is closed or dropped.

Right now the Python object holds its core reader as a std::optional<zpr::PulseReader>. reader_new moves the opened reader into that optional, close empties it, and reader_dealloc destroys it, which closes the file if it is still open. That works as long as every read happens during a method call on the object. An Arrow stream breaks that assumption. The consumer pulls each batch later, on its own thread and without the interpreter lock, and it may do so after the user has called close() or the PulseReader has been garbage-collected.

So the file's lifetime has to be shared. I'll change the member to std::shared_ptr<zpr::PulseReader>. reader_new builds the shared pointer before tp_alloc and placement-constructs the member from it, and dealloc destroys it with the matching type alias. Each stream copies the pointer as a const reader, so the file closes when the last holder lets go. A separate lock or reference count on the Python object would tie the stream to the interpreter, and the whole point is to read without it. Sharing the core reader across threads is acceptable because every read names its offset (pread) and the core reader does not change once open. I'll write that down on the struct member. The close method, the "empty once closed" checks and open_reader probably still test for emptiness; with a shared_ptr they keep the same meaning, but I should check that close now resets the pointer instead of destroying anything in place.

The three methods go into reader_methods next to record_kinds, as METH_FASTCALL | METH_KEYWORDS with their doc constants. Their bodies live in a new source file built on a Walk and batch-planning helpers that I'll factor out of the iterator code in methods.hpp. All argument checking and aperture lookup happens when the method is called, not when the first batch is pulled.

Tests should pin down several things. The schema is available before any batch is read. Bad arguments raise at call time. A stream keeps reading to its end after close() and after del of the reader. Batches match what iter_pulses and iter_all_records produce. And closing the reader while no stream is open still closes the file.